Identifying a port always waits the full built-in identification bound, so a silent port blocks for that whole time. Tests that check a silent port is kept out of the device list become slow. The device list should let its identification wait be bounded by a shorter, chosen value, with the scan's own bound kept as the default.

Today TDeviceList::identify calls IdentifyPort with only the port and the workspace language. Each identification therefore uses the default bound, kIdentifyTimeoutMs. IdentifyPort already accepts a bound as a third argument, and the discovery tests pass 300 to it directly. The device list just never forwards one. I'll give the list an int member that starts at kIdentifyTimeoutMs and a small setter, setIdentifyTimeout, and have identify pass the member on. That keeps behaviour unchanged unless someone sets it. I prefer this to changing the constant or adding a global, because the wait stays owned by the list instance.

The silentPortIsNotListed test can then set 300 ms on its Rig's list. The discovery test should cover both the explicit bound and the default call without a bound. It should allow a little early expiry from coarse timers and assert the silent port was asked exactly once.